Each in-process test builds its own harness. It creates a temporary working folder, the fake message boxes, sound and clock, constructs and starts the Game, and defines its own screen, child, click and flush helpers. The board driver and the flow tests each repeat this setup, and the copies have already drifted: one returns null for a missing control and another stops the test with the control's name. I want one shared way to stand up a started game with fixture data, so that every test behaves the same and writing a new one is cheap.

BoardDriver currently owns a QTemporaryDir, a FixedClock, FakeMessageBoxes and FakeSound, and a unique_ptr to Game. It has its own destructor and exposes game(), state(), folder() and flush(). SetupFlowTest and TestEditorFlow build the same set by hand in their own members or initTestCase. The flow tests each write their own screen(), child() and click(). Their click() helpers differ: SetupFlowTest flushes deferred deletes after some clicks, and TestEditorFlow flushes inside click(). The cause is simply that there is no common base, so each test copies the setup.

I'll move all of that into a GameDriver base class configured by a chainable GameDriverOptions. The options cover seed, clock time, dictionaries, highscore, a prepare hook, whether to start the game, and an existing folder. BoardDriver then inherits from it and keeps only the board-specific parts: the known board, players, rounds, key input and tickClock. Its constructor arguments for words, language and whether to write a dictionary map onto those options. BoardDriver re-exports child and click with using-declarations so its callers keep the same names. I'm not adding another helper file that each test includes, because the flow tests need the game itself and not just functions. Inheriting GameDriver gives them the game plus the lookup helpers, and a missing control stops the run with its name instead of crashing on a null pointer.

The tests then need small updates. They call state() in place of m_game->state(). The explicit flush() calls after clicks go away, so click() has to leave closed screens already deleted. Otherwise checks such as screen(id) == nullptr would break. Callers of BoardDriver's messages and sound members need checking against whatever the base exposes. The existing flow and board tests should pass unchanged in behaviour; that is the pin.